The tick tests build their game states with a local helper that has its own fixed random generator. Other test files need the same kind of state, so the helper should be shared instead of copied. Behaviour of the existing tests must not change.

At the moment this test file defines `stateWith` itself, in the anonymous namespace under "The tick". It takes a player y, a velocity, an engine flag and a column that defaults to `startColumn`. It creates a state with `initialState(someGen, false, 4)` using a constant `RandomGenerator{12345, 678}` and then overwrites `s.player`. Because the helper sits in an anonymous namespace, no other test file can use it. Any other test that wants a state like this would have to copy the generator seed and the body, and the copies could drift apart.

I'll move the helper, with the same signature, default column, seed and `initialState` arguments, into a shared test header, "TickStates.h", under namespace `test`. Here I'll just include that header and add `using test::stateWith;` so existing calls compile unchanged. `someGen` leaves this file with it. I still need to check that nothing else here uses `someGen` directly. I also need to check that the header marks the definitions `inline` or `constexpr` so it doesn't break ODR when several files include it. The existing tick tests pin the behaviour: they should pass unchanged.